The KQ263 light meter window's real-time table is out of step with the rest of the window in two ways. First, each row rounds the reading to a tenth, while the boxes and graph work from hundredths, so an exported workbook keeps less than the meter sent. Second, after switching between lux and fc, the rows already in the table keep their old unit while the graph, boxes and dial move to the new one, so the table and the exported workbook mix both units. Every row should show hundredths, and all rows should follow the currently chosen unit, as the rest of the window does.

Today `add_rt_table_row` hands a text to `frame::append_row` together with a unit label picked from `radioButton_2`. `get_rt_data` builds that text with `kq263::table_text(r.raw)`, which rounds half away from zero to whole tenths. When the unit changes, `set_unit` relabels the graph, re-shows the series and statistics through `frame::show_series_as`, and sets the dial's range and unit. It does nothing to the table. So the rows are the one part of the window that keeps a reading in the unit it arrived in, and only to a tenth.

For the precision, `table_text` should write the value to two decimals. The shared decimal helper in the frame code looks like the right tool for that, so the rounding is not written again. For the unit, the rows need something they can be converted from. Parsing the cell text back is tempting but lossy, because a rounded fc figure converted to lux does not give back the reading. Instead I keep `r.lux`, the reading in lux hundredths, on the value cell under `Qt::UserRole`. On a unit change I rewrite that cell with `table_text(shown_hundredths(lux, fc))` and set the unit cell to "lux" or "fc". That reuses the same conversion the reading path already uses, and it means fc values are cut exactly as they were when they first arrived. `append_row` probably has to return the row index for this to work.

Rows without the stored value are skipped, as are rows missing the unit cell. That covers anything not added through this path. Clicking lux, then fc, then lux again must give the original texts back, because each conversion works from the stored lux and not from the last text shown. The limits stay in lux and are not touched.

The workbook side has to accept the new precision as well. The light family in the unit converter should let a cell keep more decimals than its unit's default, so older tenths files still read, and a conversion into fc should be cut. The viewer's KQ263 rules move to two decimals and also cut into fc. The test hook that excused KQ263 rows from matching the statistics can then go. New tests should pin down a hundredths reading in lux and in fc (123.49 lux becomes 11.47 fc), and exports after polls taken in both units and then shown in lux and again in fc.